Music in a RIFF "RMID" wrapper should play as the standard MIDI file it holds, whatever chunks come before its "data" chunk. RIFF pads every odd-length chunk with one byte that its size does not count. Such files are valid, so they should be found and played like any other. Today the tests only build the wrapper with an even-length chunk before the MIDI, so this layout is never checked. The wanted outcome is that both layouts play and the tests cover both.

The test helper that builds an RMID wrapper always writes an "INFO" chunk holding exactly the four bytes "info" before the "data" chunk. That chunk's length is even, so no pad byte is ever needed. MidiContentIsPlayedAsTheStandardFileItHolds therefore never shows what checkMusic does after an odd-length chunk. RIFF keeps chunks word-aligned: an odd-length chunk is followed by a pad byte that its size field leaves out. A reader that skips ahead by the size alone lands one byte short and misreads the next chunk header, so it would miss "data". The chunk walk behind checkMusic probably needs to step over the size rounded up to even. I still need to check that code and fix it if it skips by the raw size.

I would rather walk chunks correctly than scan for the "data" tag. A scan could match those four bytes inside another chunk's contents. For the helper, I give it the chunk contents as a parameter with "info" as the default. It writes the real length and appends a zero byte when the length is odd. Existing callers, including the one without a data chunk, keep building the same bytes.

The test runs once with an even chunk and once with the three-byte "odd", under SCOPED_TRACE so a failure names its case. Each run must give a MusicFile whose bytes equal the embedded MIDI and whose kind is Midi. Two edge cases are worth a look in the reader: a final odd-length chunk whose pad byte is missing, and a pad byte that would run past the end of the file.